On the load screen, the "Loading the game..." message does not sit cleanly on the loading picture. The loading line should show only the letters and their rim over the picture's own dark-brown background, with none of the glyph cells' empty black around them. The text should come from the data set's message and placement properties and stay fully shown, without pulsing. This matters because the load screen is the first thing a player sees, and black boxes behind the words look broken.

The load scene's paint looks up FONT_SMALL and passes it into its painted frame. As I understand it, it draws the message by copying glyph cells onto the picture, so each cell's black background comes along with the letter. My plan is to have the scene own an AnimatedLabel instead. It is built lazily the first time paint runs, because the font and the property store may not be ready when the scene is entered. If the label already exists, or the store, the font or MESSAGE_LOADING_THE_GAME is missing, it does nothing.

The label draws its text through the font's mask, so only the letters and their rim reach the picture. It keeps the font's own colours, because a tint would also colour the rim and thicken every letter. It is unbuffered, since the screen is repainted whole each frame. Its speed is 0 and its phase is 1, so it does not pulse. Placement comes from LABEL_LOADING_MESSAGE when the data set has it. The scene also has to release the label in a new destructor and pass restore() on to it, so a lost surface recovers the text.

For the test, I'll wait until the progress bar shows something, then check that getLabel() exists and reads "Loading the game...". After two more ticks I'll scan the label's rectangle, measured as the font's width of the text by its line height. The test pins two things: no pixel there is pure black, and more than a tenth of the pixels differ from a mid-line sample, so the letters are actually drawn.